The program cannot be scaled: on high-density or very large screens everything is too small or too large, and nothing in the program lets the user change that. The Settings menu should offer Zoom In, Zoom Out and Actual Size, after the existing items and set apart from them. Each should also have the usual keyboard shortcuts: Ctrl++ (and Ctrl+=, since "+" needs Shift on most layouts), Ctrl+- and Ctrl+0. Without shortcuts, users would have to open the menu for every step.

Today `CMainFrame::CreateMenu` builds each pop-up from the Menu128 resource table. Every action gets its text, its command id property and its checkable flag, and that is all. No action has a shortcut. `UpdatePopup` asks the view which items are enabled, but only when a pop-up is about to open. That is a problem once items have shortcuts, because Qt fires a shortcut only while its action is enabled. If a zoom command changes which zoom items apply, the keys would stay stuck in the old state until the user opens Settings again. So after every command `RunCommand` will refresh all pop-ups, not only the one that opens.

I'd rather put the shortcuts in the resource table next to each item, as an optional string, than wire separate key handlers on the frame. That keeps the menu declarative, and it keeps the shortcut attached to the same action that owns the command id and the enabled state. `CreateMenu` then reads the list with `QKeySequence::listFromString` only when an item has one. The three items need new command ids after the existing ones.

The menu test should pin the new Settings order: a separator, then Zoom In, Zoom Out and Actual Size with their ids. It should also check the exact shortcut list on every menu action: both sequences for zoom in, one each for the other two, and none anywhere else. That way no shortcut leaks onto another item. Refreshing after each command also breaks the existing test that triggers ID_PAGE_LAST and then ID_COM_PORTS. The fake view probably reports items as disabled unless listed, so after the first trigger the second action would be disabled and would not fire. That test has to mark both ids as enabled.